All the window sources live in one flat directory, so it is hard to tell which screens belong to which area of the application: daily readings, intense rainfall, the station registry, the shell, and support code. The sources should be grouped by area so the layout is easy to navigate.

This main-window file includes its collaborators by bare name: artwork.h, frmaltorra.h, frmanagrafica.h, frmapertura.h, frmhelp.h, frmpioggia.h, frmsplash.h and scriptedseams.h. That only works while everything sits in one directory. I'm moving the headers into area subdirectories: daily for frmaltorra, intense for frmpioggia, registry for frmanagrafica, shell for artwork, frmapertura, frmhelp and frmsplash, and support for scriptedseams. Each include here then carries its area prefix, resolved from the source root. I prefer that to adding every new folder to the include path, because the path itself tells the reader where a form lives. I also re-sort the includes alphabetically by full path.

The main window itself probably belongs in shell, next to the splash and opening forms. The other files that include these headers need the same prefixes. The build file has to list the moved sources and add the source root to the include path. The test is mostly that a clean build still succeeds and the menu still opens each window. Any scripted test seams that depend on file locations probably also need a check.